When Print All fails, either because no default printer is selected or because printing on that printer fails, the error box gives no hint about whether the results still count as unsaved. A user who had unsaved results may wrongly assume that printing took care of them. When Print All fails and the results were unsaved, the error should also say that they were not printed and still count as unsaved.

Today mnuPrintClick clears unsaved_ only when print_text returns true, so a failed print already leaves the unsaved state alone. The box the user sees doesn't say that, though. print_text reports two failures through show_general_error: no default printer, which comes with the hint about Save as PDF..., and "Printing on %1 failed". Both texts are the same whether or not anything was at stake. The state is handled correctly. What's missing is the message.

print_text also serves Print Selection, and printing a selection never counts as saving, so the note can't be built into print_text itself. I'll give print_text an optional failure_note parameter that defaults to an empty QString and declare it in the header, so the other caller compiles without changes. When the note is non-empty, print_text adds a blank line and then the note to both error texts. mnuPrintClick passes the sentence only when unsaved_ is true, because telling the user the results are still unsaved when they were already saved would be wrong. A test should check that a failed Print All with unsaved results shows the note and keeps unsaved_ true, that the note is absent when the results were saved, and that a failed Print Selection never shows it.